When a restore reports a problem with a particular archive entry, the message names the entry exactly as it is stored in the archive, with Windows-style backslashes such as "Data\b" or "Data\sub\c". On this platform the rest of each message uses forward slashes, including the destination path written right next to it, so the output looks inconsistent and is hard to read. Every restore message that names an archive entry should show it with forward slashes ("Data/b", "Data/sub/c"). This covers missing or truncated files, files that could not be restored, entries skipped because of symbolic links, and entries labelled with an unknown archive.

In this file the restore error and skip messages paste the raw entry path straight into the text. That is `entryPath_` in `RestoreEntry` and `NotRestoredText`, and `entry` in `SettleLink`, `PassOverRestoredLink` and the `report` lambda inside `ReportUnreachableEntries`. Entries are stored with backslash separators, so the user sees "Data\b" next to a target such as "/out/b". Nothing is wrong with the lookup itself. `FindEntryExactFirst(entryPath_)` has to keep using the stored form, so the conversion has to happen only where text is shown.

I will route each of these message sites through one display helper, `ShownPath`, and include `common/fit_path.h` for it. That header probably already holds the path-fitting utilities, so the helper sits next to related code. I won't rewrite `entryPath_` into slash form when it is set, because the zip lookup and probably other code compare against the archive's own spelling. Changing it there would break matching. I also won't add local `std::replace` calls at each site, because six sites doing the same thing by hand would drift apart. The symlink `path` and the `target` strings are already destination paths in native form, so they stay as they are. Only the archive entry names get converted.

Edge cases: an entry with no separator, such as plain "Data", must come through unchanged. Nested entries like "Data\sub\c" must have every backslash converted, not only the first. The conversion is for display only, so `skippedLinks_`, the skipped-entry counters and the message titles and buttons are not touched. `NotRestoredText` still appends a period only when the text doesn't already end with one, and the helper doesn't affect that. Some error paths probably go through `NotRestoredText` from places outside the hunks I'm touching, such as the `FileError` catch. Those pick up the new form automatically, and the full-disk test expecting "Could not restore Data/…" relies on that.

The tests that compare message text exactly need their expected strings changed from backslash to slash. That covers the missing-entry message, the "Is a directory" failure, the three unreachable-archive entries including the nested "Data/sub/c", both symbolic-link skip messages, and the full-disk restore. The test should pin down the whole message, not a substring, so a stray backslash or a doubled separator would fail it. Content checks such as `EntryContent("Data\\a", …)` keep the stored form on purpose, which confirms that only the displayed text changes.